Nothing tests the start-up step that reads every game picture into its image slot. A wrong path, a misnumbered slot, or a terrain texture that never reaches the GPU would only show up as a broken screen in the game. I want tests that pin down the whole start-up load: which file lands in which slot, that every other slot stays empty, that the two floor pictures become textures at the right size, and that a missing file does not stop the load. The tests should also show that start-up never creates or changes anything on disk.

The existing tests in this file cover single pictures: accepted files, refused files and damaged files. The start-up routine, load_all_images, is never exercised. As far as I can tell it walks a fixed list of relative paths into numbered slots of image_table and also uploads some pictures as GL textures into texture_names. That list is what matters here. If one slot number or filename drifts, the individual-file tests still pass. So I want a test that states the list outright: floors in slots 0 and 1, the intro screen in 3, blood and the mage in 9 and 10, the monster run from 30 to 44, and the mine in 90. I also assert that the table has 21 entries, so that adding or dropping one is a deliberate edit.

To tell which file ended up where, I give each picture its own size through a small helper and check each slot with the fixture's expect_pattern at that size. Most pictures get 4 plus their index. The first two, the terrain ones, get 8 and 16. Those are power-of-two sides, which suits a texture upload, and they are easy to read back. The sizes are not all distinct, since a later entry can also come out at 8 or 16, so a swap between two same-sized pictures would slip past the size check. For the slot assignment as a whole it is still a strong check. I also sweep all 2048 slots and require every slot outside the list to hold a null pixels pointer. That catches a picture loaded into an extra or wrong slot.

The texture side needs a live GL context, because glBindTexture and glGetTexLevelParameteriv mean nothing without one. I open a test context through a shared support header rather than building one inside this file, so other render tests can reuse it. After loading, I bind texture_names[0] and texture_names[1] and read the level-0 width. The widths should be 8 and 16, which proves the floor pictures were uploaded from the right files. Both tests delete the texture names at the end so GL objects do not leak from one test into the next.

The loader uses relative paths, so the test has to chdir into the fixture's folder before calling it. Changing the working directory affects the whole process. I need to check that the fixture restores it, or that no later test depends on it, because that is probably the fragile part of this setup.

The second test covers a sparse install. Only the mine and one grass floor exist. The loader should still fill slots 90 and 1 and leave 0 and 10 empty, with no abort and no half-filled slot. After that I list the folder recursively and require it to contain exactly the two directories and two files I wrote. That pins down that start-up writes no logs, caches or placeholder images. This matches the file's opening promise that nothing on disk is ever created or changed.

Besides the GL context helper, the file needs the GL header and std::set. The test target probably also has to link against GL and whatever the context helper depends on, which I still need to check in the build files.